The audit report can only be saved as a landscape PDF. Users who want a paper copy must export it and then print the file elsewhere. They want to print the same report straight from the program through the usual print dialog, for example with Ctrl+P.

Today `writeAuditReport` is the only way to produce the report. Inside it, a `TextPrinter` is configured inline with the margins, the landscape orientation, the header and footer HTML and their sizes. It then exports to a `.pdf` path, defaulting the suffix, and writes through a part file. A print path needs exactly the same page set-up, minus the file handling. So I will move that configuration into a shared helper. Both the PDF export and a new `printAuditReport(data, parent)` will use it. Copying the set-up would let the printed page and the PDF drift apart.

The header only forward-declares `QWidget`, since it needs just a pointer for the dialog's parent. The function returns false when the user cancels; I still need to check whether `printWithDialog`'s result also covers print failures. When printing, there is no file name for the footer, so I pass an empty one. I should check that `auditReportFooterHtml` still lays out sensibly then. The window needs a Ctrl+P action wired to this. The dialog itself is hard to test, but tests can pin down the shared HTML.